The windowless server always listens on every IPv4 address and takes connections from any peer. Operators want to pick the listening address with --listen and limit peers to an AllowedClients list. A listener that cannot start for either reason must end the run with a clear message, as a taken port does now.

This header documents the windowless run. Today it says kExitCannotListen covers only a taken port or a missing port number, and that the error line names the port. The listener is gaining a chosen address and a client filter, so three more start-up failures can stop the listener: an address the machine does not have, a listen address that is not an address literal, and an AllowedClients list that does not parse. All three should take the same path as a bind failure: one line on standard error and in the operation log, and exit code 3. I would rather reuse the exit code than add new ones, because scripts already treat it as "cannot listen."

The error line should also name the address when --listen gave one, or the port alone becomes ambiguous. The run code that formats this line probably needs a look so it matches. Tests should pin down that a bad list or an unavailable address gives exit 3 and the listener's message text.